The screenshot tour captures each object's grid only in its default, unsorted order. The docs also need a capture of the grid sorted by its first money column, largest values first, matching what users see after clicking that column header twice. The grid should then return to its usual state for the rest of the tour.

In TTour, each object's grid is set up with InitByUser, opened, and saved as "grid-<table>". Nothing exercises sorting, so the sorted state users commonly see never appears in the captures. I plan to loop over the model's columns and pick the first one whose ColumnFldType is ftNum182, which is the money type. I'll call grid.Sort(c, true) for descending order, which is what two header clicks give. Then I'll save that under a "-sorted" name and clear the sort with Sort(-1, false) before moving on. I'm not simulating header clicks, because driving the header widget would couple the capture to the click-cycle details. Calling Sort directly states the intended end state.

For edge cases, a table with no money column gets no sorted shot. Only the first such column counts, so the loop breaks after it. The reset matters because the same grid probably feeds the modal edit step that follows, and a leftover sort could change which row gets used there. I still need to check whether the second argument of Sort really means descending and whether -1 really clears the sort. A test should confirm that a sorted file exists only for objects with a money column, and that the following steps see the default order.